While the simulator runs at its paced rate, debugger requests that need the simulation lock (stack trace, variables, set variable, memory reads and writes, breakpoints, stepping) can sit waiting behind the run loop for a long time. The UI becomes sluggish exactly when the program is running. Requests should get in promptly, within about one clock, without the run losing its pace.

The run loop in sim_t::run holds simMutex through a unique_lock for the whole run. A plain std::mutex gives no fairness: when the loop unlocks and quickly relocks, it usually wins again, so a request handler blocked in lock_guard can starve, especially when the loop is behind its pace and never sleeps. My plan is to make simMutex a hand-off mutex. At the end of each loop iteration the loop calls letWaitersIn, so any waiting handler gets the lock before the next clock. I also need timer slack at 1 via prctl, because pacing sleeps that overshoot at a 34 ms period boundary lose clocks.

Because simMutex is no longer a std::mutex, every std::lock_guard<std::mutex> in this file (stackTrace, variables, setVariable) and in the launch, memory and breakpoint/step handlers has to let CTAD deduce the lock type. The new type needs lock and unlock for both guards. Tests should check that a request issued mid-run completes within about one clock, and the pace bench should report processor use too, so busy-waiting in the hand-off shows up.